The photo grid on the album publishing screen keeps the size it had at initViews. When the controller's view is later resized or laid out under the bar, the grid does not follow. It leaves gaps or runs past the bottom. The grid should track the view's width and height and keep its header offset and bottom gap.

Right now initViews builds collectionViewPhotos_ with a frame taken from the view's width and height at that moment. It starts at kHeaderHeight and leaves kGridBottomGap at the bottom. The frame is never updated, so if the view's bounds change after loading, the grid keeps stale dimensions. That can happen when the controller is placed under a navigation bar or rotated. Several other controllers have the same problem with their full-screen table and scroll views. I'm fixing them all the same way. Two comments in the sibling controllers give the intent: keep the bottom margin, not the height.

I could recompute the frame in a layout callback, but an autoresizing mask of FlexibleWidth | FlexibleHeight is simpler. It keeps the fixed top and bottom margins and lets width and height stretch. I still need to check that the framework resizes subviews by default. A test should resize the parent view and confirm that the grid's top stays at kHeaderHeight and its bottom gap stays at kGridBottomGap.